Device selection currently has two separate paths. The command-line tool picks a device through a global class table chosen at start-up, while the engine and the viewer go through a different maker. A host that brings its own OpenGL context, such as the viewer, has to open and close that context outside the engine, so nothing guarantees the device is torn down before the context. A context that opens but yields no device is also never released. There should be a single, case-insensitive rule for choosing a device, and the engine should own the whole start-up and shutdown order, including the host's context. Commands that process nothing should still be able to get just the filter catalogue.

Right now `MakeShaderDevice` takes an optional `makeCurrent` hook. When the hook is set, it builds a hosted OpenGL device on a context the caller must already have made. When it is not set, it probes for headless OpenGL. Alongside that sits a second mechanism: `ChooseShaderDevice` stores a pointer to `kGLClass` or `kCPUClass` in the global `ShaderDeviceClass`, and `CreateShaderDevice`/`DestroyShaderDevice` act on it later. The CLI's `TEngine` uses that second path and registers the catalogue itself. `TfxEngine` uses the first path, plus a `TMaker` escape hatch. `DeviceName()` reads whatever `ShaderDevice` holds at the moment it is called.

The underlying problem is that the context's lifecycle belongs to no one. The engine can only reset the device, so the host has to remember to close its context afterwards, and in the right order. Someone also has to clean up when a context opens but no hosted device comes out of it. I'm replacing the hook with a host description: Open, MakeCurrent and Close callbacks. `MakeShaderDevice` calls Open itself. If Open fails, it returns nothing for the GL attempt. If the hosted device fails after Open succeeded, it calls Close. A host must never trigger the headless probe, because the viewer shares its context with its scene.

With one rule in place, the class table and its create/destroy functions can go, and so can `TMaker`. The test that used `TMaker` to simulate "no device" can use a host whose Open fails instead.

The engine takes the host by value and makes the 512 × 512 device from it. It caches the device name at start-up, and on destruction it resets the device, then calls Close, then destroys the registry. A default constructor registers only the catalogue and must not touch `ShaderDevice`, so I track ownership with a flag.

Edge cases:
- A "cpu" preference never opens the host.
- With a host, "" falls back to the CPU device after one failed Open.
- With a host, "gl" yields nothing.
- Preferences like "CPU" and "GL" behave like their lowercase forms.
- The destructor calls Close whenever the host supplies one, including after a failed Open, so a host's Close has to cope with a context that never opened.

In the CLI, `TEngine` becomes a composition of a checked device string, the Qt adapters and a `TfxEngine`, in that member order. That order registers the adapters first and unregisters them last. It still throws when `ShaderDevice` is empty, and it no longer needs the catalogue header. The registry-only wrapper can probably give way to the default `TfxEngine`. The viewer's use of the old hook still needs a look.

Tests should cover a table of preference crossed with hosted or headless, checking which device is made and how many times Open ran. They should also check that the engine's shutdown closes the context only after the device is gone, and that a catalogue-only engine leaves an existing `ShaderDevice` in place.